Settings decoding currently also re-encodes the whole text just to set a flag that only the write path needs, and that check compares only the part after the byte order mark. Reads should report only whether decoding was clean. A write should go ahead only when writing the text back reproduces the file's exact bytes, BOM included. Otherwise the user's file could be silently altered.

Right now `decodeSettings` sets `lossless` by requiring a clean decode and then checking that `encode` of the decoded text equals `body`. That mixes two questions. One is whether every byte decoded validly, which is a property of reading. The other is whether this file may be rewritten, which only `writeValue` cares about. Every caller pays for a full encode whenever the decode is clean. The comparison also covers only the body, so the full-file claim in the comment rests on `body` and `bom` splitting the bytes exactly, which still needs a look. I'm reducing the struct's field to `clean`, taken straight from `decoded.clean`. The round-trip check moves into a separate function that `writeValue` calls with the raw bytes it just read.

That function returns false when the decode was not clean or when `encode` gives no result. Otherwise it requires `settings.bom` plus the encoded body to equal the original bytes, so a mismatched or missing BOM is caught as well. Other readers of `lossless` probably exist and need switching to `clean` or to the new check. Tests should pin down several cases: files with invalid or truncated sequences are refused for writing, a BOM-prefixed file round-trips and is writable, and a clean decode that re-encodes to different bytes is refused.